Received bytes are cut into replies by fixed 10-byte steps over TCP, and by a guessed length per serial packet or USB report. One stray write or one damaged reply shifts every boundary after it, so the rest of the connection decodes as nonsense. A reply that arrives late is taken as the answer to the next question of its kind. A TCP peer that accepts and closes at once is not noticed as a lost link. I want bytes that fit no reply to be traced, counted and reported to the view, with decoding picking up at the next real reply. TCP, serial and USB should cut replies the same way, and late replies must not answer newer questions.

Today the TCP path keeps everything in m_tcpPending and assumes the stream is a run of 10-byte blocks, with the 14-byte network-settings reply as the only exception. processTcpPending takes a same-kind run with sameKindRun, copies it into the reply buffer and calls decodeReply. isJunkBlock only catches a block whose first byte is above the channel count. Nothing brings the stream back into step once it has gone wrong, so a single extra byte misaligns every block until the connection ends. The comment says it plainly: decoding never starts inside a block. The serial and USB paths copy a packet into the reply buffer and let detectReplyLength guess how much of it is meaningful.

I will not add more special cases to sameKindRun. The cutting moves into one framer that all three transports share, using the rules in ReplyFramer.h, and each transport only feeds it. Over TCP, m_tcpFramer holds the backlog and hands complete replies to a Sink. The sink sends each reply to decodeFramed, shows padding in the trace, and sends discarded bytes to countDiscarded. That function adds them to m_discardedBytes and reports them through the same one-second throttle that reportDrops already uses for dropped readings, with a new bytesDiscarded call to the view. For serial and USB, decodePacket runs framing::framePacket with moduleOf. I expect reply lengths depend on a channel's module type, which is probably why a channel that is not present maps to 0. decodePacket collects the pieces first and traces the packet once, up to the end of its content, before decoding any piece. That way a decoder that dispatches events cannot interleave its own trace lines with this packet. A USB report from a link that is not in use now just resets replyLen and returns, instead of being decoded as zeros.

The slicing in processTcpPending stays, but the pause decision moves into a predicate passed to process(). It stops when the transport changes or DecodeSliceMs has passed. A resume is posted only if it actually paused, TCP is still the transport, bytes are still waiting, and no resume is already pending. dropOldestTcpUnits now asks the framer to discard from the front down to the limit without decoding anything. Each 10-byte block in a dropped reply is counted under its channel if it is a reading, or under slot 0 otherwise. A reply shorter than a block also counts in slot 0, and unplaceable bytes go into m_discardedBytes. discardTcpLeftover traces whatever takeRest returns when the connection ends. decodeReceived lets the stop of continuous reading flush everything already received, and the m_tcpDecoding guard stops it from running while a slice is already decoding.

Late replies need request bookkeeping, because the protocol carries no request number. askQuestion numbers each question per kind and channel, answerQuestion counts the replies, and isAnswered is true once the number of replies reaches the question's number. If a question has had no reply for QuestionLifetimeMs when the next one of its kind is asked, its outstanding count is written off. Without that, a silent instrument would block every later question. Channel 0 is allowed for the instrument-level network settings.

In connectInstrument the losses snapshot currently comes after the TCP open and its 600 ms wait. A peer that accepts and closes during that wait is therefore missed. I will take the snapshot before the open, reset it right after openTcp, and only then wait, so a loss during the wait ends the handshake.

Elsewhere, the header gets the framer member, the question API and a smaller default backlog bound of 16 MiB, which the framer is told about too. decodeFramed keeps the reply buffer holding the last reply and carries a traced flag through the queue of pending replies. The module-types reply should count as an answer even when it names no module. The fuzz test should check that whole, unit-by-unit, serial and USB feeds agree on readings and records. It should also check that stray writes placed between replies the device can place change nothing decoded from those replies.